In MakeClusterHostDrive, closing the "M2000" wait box depends on CloseWaitBox being called by hand on every exit path. The wait box should close by itself whenever the function leaves, matching how the other host-drive and array operations are being handled.

At the moment MakeClusterHostDrive calls ShowWaitBox(MessageText("M2000"), 0) before it changes the cluster type. It then has to call CloseWaitBox in two places: in the failure branch after SetClusterType, and after ReadConfiguration. Both calls come before any error code is shown, so the box never stays over the error message. This works only as long as every future return remembers to close the box. The early return when FindHostDrive fails comes before the box opens, so that path is fine.

I'll replace the paired calls with a ClosingScope from WaitBoxScope(), the same pattern the other files are adopting, and include closing_scope.h. I'll keep an explicit release() at both former CloseWaitBox points rather than letting the scope run to the end. ShowErrorCode has to run after the box is gone, so the ordering stays exactly as it is today. A test should confirm that the box is closed before the error appears on both failure paths, and that it is closed once on success.